Reading an Arrow column of string or binary views copies each view's bytes into the column, so many views that point at the same bytes of a data buffer cost one copy each. That copying counts against the budget of kept bytes, so a file that repeats a few long values across many rows can blow the budget or use far more memory than the file holds. The column should keep the referred bytes of each data buffer only once and let views share them. UTF-8 checks should fail on the same elements as before, and slicing, joining batches and printing should keep working.

Today `read_views` sorts and joins the ranges each data buffer's views refer to, reads those bytes, and then copies every view's bytes, inline or referring, into a `copied` buffer. It lays `length + 1` offsets over that buffer, the same layout as plain strings. `read_views` charges `weight.copies`, the sum of every view's length, against the budget before any data buffer is decompressed. A thousand views of the same hundred bytes therefore cost a hundred thousand. The layout cannot express sharing, so the fix has to change the layout as well as the reader.

I want each element to carry a place and a length: where its bytes begin in the column's data, and how many there are. The data holds each buffer's kept bytes once, buffers one after another, followed by the bytes of inline views. That means `ArrowArray` gains a `lengths` vector. `bytes_at` must read the length from it when it is not empty. Joining batches must shift each part's places by the data of the parts before it, and slicing must cut the byte span the chosen views cover. Those pieces sit in the array code. The cursor also needs a way to gather a raw buffer's ranges into an existing block with room to spare. The budget changes too: the view buffer's extra charge becomes `row_count(rows) * kViewPlaceBytes`. Only inline bytes are charged as held bytes, and the range list is charged as before.

For the places, I collect each buffer's ranges, sort them by begin then end, and drop exact duplicates with `std::unique`. Then I walk them, joining ranges that touch or overlap the way the cursor joins kept ranges. Each range's place is where it falls inside its joined run. Because the list is deduplicated and sorted by the full pair, a view's place can be found by `lower_bound` on its exact range. I considered keeping the old `upper_bound`-on-begin lookup over joined ranges. It works for the offset arithmetic, but it gives no per-range slot to mark invalid text.

If no view is inline and at most one buffer keeps bytes, I hand that buffer's bytes to the column as the cursor gives them. That avoids a copy, and when the buffer is raw with one kept range the column probably refers into the file directly. Otherwise I build one block with room for all kept bytes plus the inline ones. A compressed first buffer's decompressed block is taken and grown, later compressed ones are appended and released, and raw ones are gathered.

UTF-8 checking can no longer run over the column as one run of elements. It should also not decode shared bytes once per view. So for each buffer I walk its sorted ranges and carry `valid_to`, the end of bytes already decoded as valid. A range is text only if its first byte is not a continuation byte and its end lies within the valid prefix. Its end must also not be followed by a continuation byte when the decoded prefix runs past it. Ranges that fail get the place `kNotText`. `place_views` then fills places and lengths in row order, checks inline views directly, and stops at the first bad row. That keeps the message "element {} of column {} is not valid UTF-8" on the same row as before. Rows that are not in use stay at place 0 and length 0.

Tests should pin these down. Many views of one range are charged once. Overlapping and nested ranges resolve to the right bytes. A mix of inline and referring views across several buffers, compressed and raw, reads correctly, and the single-buffer case works without inline views. A range starting or ending mid-character is rejected even when a wider range over the same bytes is valid. The reported row is the first bad one. Slicing and joining batches of views, and `element_bytes`, give the same results as the old copied layout.